Reading a film's audio runs the voice detector behind a sample hand-off thread of its own. The detector now does its own work on threads of its own, so this outer hand-off only adds a thread and extra copying. Decoding should feed the detector directly, with detection still running apart from decoding.

Today readFilm builds a SamplePipe around detector.feed, and decodeAudio's sample callback pushes into that pipe. Afterwards pipe.finish() waits for the detector thread and rethrows anything the detector threw. That made sense when the detector ran its WebRTC step inline inside feed. Now the WebRTC processing is gone from VoiceDetector. Its Spectrum part already pushes samples through its own SamplePipe, and the voice part is a member with its own isReady. So feed returns quickly and the outer pipe only adds a second hop and another thread. I will have the decode callback call detector.feed directly, drop the sample_pipe include, and fix the comment to say the detector runs on threads of its own while decoding stays on this one.

The part I must not lose is error propagation. With pipe.finish() gone, readFilm no longer rethrows here. I still need to check that the detector's inner pipes rethrow when it finishes or its results are read, probably on the same path readFilm already takes. A test should check that a film's spans come out unchanged, and that an exception thrown inside detection still reaches readFilm's caller instead of being swallowed.